Several spots in the backup-source code and its tests are laid out differently from what the project's formatter produces. Running the formatter over these files rewrites them, which adds noise to unrelated changes and hides real edits in reviews. I want these files to be formatter-clean, with behaviour, messages and test inputs exactly as they are now.

In this file the formatter disagrees with three places. The `EBackupUnreadable` throw in `GunzipInput` wraps after its first argument and aligns the message concatenation under it. The `archive_read_open2` call in `ArchivePass` puts a lone trailing `nullptr` on its own line even though it fits on the previous one. The `while` loop in `ArchiveSource` that collects member names keeps its one-statement body on a separate line. The test file has the same kind of drift: string literal concatenations inside brace initializers such as "gzip in two members", "xz damaged" and "zip damaged", and a nested `ReadAhead(std::make_unique<ScriptedSource>(...))` call. Widths like the `archive_read_open2` continuation suggest a column limit around 100, but the formatter config decides that, not me.

I'll run the formatter on these files rather than hand-tune the wrapping or add format-off markers. That keeps the config as the single source of truth, and the next run becomes a no-op. Nothing semantic moves. Adjacent string literals still concatenate into the same shell commands and error text, and the throw condition, the `gunzip_` choice of skip callback and the member-count check are unchanged. The existing tests should pass untouched, and a second formatter run should produce no changes.